Animated output from the command line (GIF and raw frame files) is streamed to a temporary file and renamed over the destination, but this path gives weaker guarantees than the one-shot atomic file writer in core. It does not flush data to disk before the rename. It replaces a symbolic link instead of the file it points to, drops the old file's permissions, does not refuse a folder or device as the destination, and can truncate an existing file that happens to have the temporary name. Frame-by-frame writes should get exactly the guarantees that one-shot writes already have.

Today WriteFileAtomically does everything in one call, with a POSIX version and a Windows version. It resolves the target through ResolveTarget, so a link is followed, and refuses anything that is not a regular file. It creates a temporary name with TemporaryName, exclusively, for up to 100 attempts. On POSIX it copies the old mode with fchmod and tolerates EPERM. It then writes, fsyncs or calls _commit, closes, and renames: rename on POSIX, MoveFileExA with write-through on Windows. POSIX also syncs the folder. The CLI has its own StreamedFile for GIF and raw frames, because those bytes arrive piece by piece. It picks one random ".part" suffix, opens it with ofstream in truncating mode, and never syncs. It renames with std::filesystem::rename without following links or keeping the mode.

The root cause is two implementations of the same idea, and only the core one was made careful. I don't want to patch StreamedFile up to parity, which would copy the platform code a second time. Instead I'll split the core routine into a stateful writer with Open, Write and Commit, plus a private Discard. WriteFileAtomically then becomes Open, Write, Commit on a local writer, so the one-shot path and the streamed path share every step. The state is target_, temp_, a sticky failed_ flag, and an fd_ on POSIX or a FILE* on Windows.

The cleanup rules need care. Discard closes any open handle, removes temp_ if it is non-empty, and clears it. The destructor calls it, so a writer dropped before Commit leaves the old file untouched. If Open cannot create a temporary file, temp_ must be cleared, otherwise Discard would unlink a file that belongs to someone else. That matters most after EEXIST on the last attempt. On POSIX a non-EEXIST error breaks out of the loop. A failed fchmod other than EPERM discards the file and fails Open. Commit closes the handle and resets it before renaming, so Discard never closes it twice. After a successful rename, temp_ is cleared so nothing later removes anything by that name. Open starts by calling Discard and resetting failed_, so a reused writer starts clean. Once a Write fails, every later Write and Commit refuses, and Commit on a failed writer discards the temporary file. On Windows an empty write must not count as a failure, which matches the old `bytes.empty() ||` check.

The header needs the class declaration, with <cstdio> included for the Windows FILE*. In the CLI, StreamedFile goes away. GifWriter and RawSink keep the terminal's spelling in a path_ member for error messages and Summary, and they open the writer with CorePath(path_), since the writer expects the core path and does its own NativePath conversion. WriteToStream wraps the GIF bytes in a string_view. The <filesystem>, <random>, <system_error> and core/paths.h includes become unnecessary. CorePath is still used, though, so I need to check that it stays reachable, probably through cli/cli_common.h.

Behaviour that quietly changes is worth stating. The temporary name now comes from TemporaryName rather than a random ".part" suffix. Error messages still quote the path as the operator typed it.

Tests should check the following:
- A writer destroyed after some Writes leaves the old file byte-for-byte and no temporary beside it.
- A failed Write makes Commit return false with the old file intact.
- Commit through a symlink replaces the pointed-to file and keeps the link.
- The old file's mode survives on POSIX.
- Open on a folder returns false.
- Reopening a writer discards the first temporary file.
- An empty write commits an empty file.
- WriteFileAtomically behaves as it did before.
- A GIF or raw export that fails midway leaves no partial file under the requested name.